Until the settings window is first saved, the tray balloon lasts a different time than the settings page shows. A stored 0 asks the desktop to keep it up indefinitely. The balloon's hide time should have one default and range, shared by the page and the main window.

Right now BalloonTooltipHideTime is an IntKey with default 0 and no range. The tray page clamps whatever it reads through ShownBalloonSeconds into BalloonSecondsMin..BalloonSecondsMax, so it shows a sensible number. The main window, probably, passes the raw 0 on to TraySignalOptions, where 0 means "leave the desktop's own time-out". So the two readers disagree. Rather than teach the main window the page's clamping helper too, I'll give the key itself a default of 10 and a range of 10 to 60. The page's spin box can then take its range from keys::BalloonTooltipHideTime.min and max, and plain Read feeds both places. TraySignalOptions::balloonSeconds should default to 10 as well.

The catalogue test should pin the edges. Absent, "0", "9" and "500" all read as 10, while "25" and "60" read back unchanged. That shows 60 is an inclusive bound and out-of-range values fall back to the default rather than being clamped to the nearest bound. The file header should also say "ranged setting", since this isn't a view setting. A main-window test should check that the balloon gets 10000 ms when nothing is stored.